The mouse-move camera runs its own glide, with hand-written interpolation advanced by a fixed step on every update, apart from the camera animations used elsewhere. A glide should be an ordinary camera animation: it should keep that animation's timing, move angle, scale and position together, report accurately whether it is still moving, and hand back to scrolling once it arrives. Separately, once a mouse-move camera is destroyed, the shared camera view should be back at rest and not left wherever that camera put it.

Today StartMove records the current transform and the target view, clamps the duration to at least 1 ms, and resets an elapsed counter. Each Update outside ModeInactive calls UpdateGlide(StepMs), which adds the step, interpolates angle, scale and position linearly, and writes the result with SetView. While gliding, ModeAnimating returns early; the update that finishes the glide switches to scrolling and scrolls in that same update. So this is a second, private animation path with its own clock, separate from the rest of the game's camera animations.

My plan is to give the camera an animator and let a camera-move sequence (probably MakeCameraMove) drive the glide. Update then only advances the animator, and ModeAnimating waits on IsMoving(). In StartMove, I clear the sequence and update the animator once before setting the new one. Otherwise the animator's clock would still hold all the time it stood idle and would jump the glide forward. I drop the one-step guarantee for a glide of no length, so how the animator handles a zero duration still needs a look.

The existing test must follow the animator's cadence, which advances at most once per 17 ms. With a 64 ms glide to x 600 and scale 1.5, the first 16 ms step leaves the view at 512. The next step reaches about 556 at scale 1.25. Two more steps finish the glide: IsMoving() is false, the mode is scrolling, velocity is near -0.3, x is near 600.3, and scale is exactly 1.5. I also want a test that a camera given an offset of 700,500 leaves the shared view at 512,384 once it is destroyed. The destructor probably has to reset the camera for that to pass.